Saving an index where the file system has no unnamed files writes a ".korvane-<pid>-<n>.tmp" file beside the target and renames it at the end. If the process is killed in between, that file stays, possibly very large, and nothing ever cleans it up. Repeated crashes keep filling the directory. A later save into the same directory should remove such leftovers. It must only remove files whose writer is known to have ended, never another live writer's file and never a file written from another machine or container that shares the directory.

Today tempName builds "<dir>.korvane-<pid>-<n>.tmp" from getpid and a process-wide counter. A save killed after the file is named but before the rename leaves that file in the directory, and no code removes it. The ReplacementFile header and the C API comment still say that a killed process leaves nothing behind. That holds only for the O_TMPFILE path, and even there the file is given a name just before the rename. The fix is to have ReplacementFile::create sweep the target's directory first and delete temporary files whose pid no longer names a process.

A bare pid does not tell me enough. The same directory can be reached over a network mount from another host, or from a container that has its own pid namespace. There a pid that is dead here may be alive, or may mean some other process entirely. So the name has to carry a scope: a 16-hex-digit FNV-1a hash of the uname nodename plus the device and inode of /proc/self/ns/pid. The sweep only considers names with our prefix. When /proc is missing, the scope is marked not known and the sweep removes nothing. Liveness comes from kill(pid, 0) returning ESRCH. A reused pid keeps its file until that process also ends, and I should document that rather than try to detect it. Parsing has to be strict, with plain decimal digits and an exact ".tmp" suffix, so look-alike names are left alone. The longer name means c_temp_name_room goes from 64 to 96. I also need to export temporaryFileName so tests can build real names. Both header comments need rewriting.

The test needs a pid that is certainly dead. I can fork, _exit, and reap the child, then confirm kill gives ESRCH, and skip the test if the pid was reused right away. It should also skip when /proc/self/ns/pid is absent.

The test then fills a directory with a 1 MiB stale file from the ended pid, plus several files that must survive:
- the parent's file, since the parent is a live writer
- this process's own file
- a copy of the stale name with the scope digits replaced
- a name whose counter is not numeric
- the stale name with ".bak" appended
- notes.txt

After a save, the directory should hold exactly the kept files plus index.tqx. A save into a different directory must leave this one's stale file alone.